Today the main window runs a batch conversion with no feedback beyond message boxes. Once a run ends there is no way to look back at what it did: which files were taken, which were written, which were skipped or never reached. On long files there is no sign that work is going on and no way to stop. I want three things. The window should keep a report of the last run that can be opened on request. A progress window with a Stop button should appear once a file takes a while. A context menu should reach the window's commands, each with a shortcut.

Right now TfMain is a QWidget that is also the BatchHost and the ConversionJob. Its host overrides cover timers, plain messages and error boxes. It has no notion of individual file turns. The batch tells the host nothing about which files it took, when a file starts or ends, what it wrote, or how far along it is. The window itself carries only batchRunning_, dropPending_ and closeWaiting_ as run state. So nothing could build a report or drive a progress display, even if the UI existed. The cause is a missing channel, so I start by adding the host callbacks: FilesTaken, FileStarted, FileWritten, FileEnded, ShowTypeHint and FileProgress. These probably have to be declared on BatchHost in its own header, which still needs a look.

For the record I keep a RunRecord value, lastRun_, that the callbacks fill in. LastRun() exposes it so tests can read it without opening any UI. In the drop path the record also has to name the items that were never handed to the batch. I do that with a small guard object that writes the rest on any exit from the loop, so an early return from convertSoFar still lists them. The report and progress windows are separate classes held through QPointer. They can be closed and deleted by the user, and a dangling raw pointer would be worse than a fresh make.

Progress should not flash for quick files. A QElapsedTimer, turnClock_, starts at each file's turn. FileProgress shows the window only once progressDelay_ has passed, 1000 ms by default. From then on it lets events through, with user input reaching only the progress window. It returns false once Stop was pressed, so the batch can stop. An alternative would be a QTimer firing the show. But the conversion runs on this thread, so a timer would not fire unless events are pumped anyway. Checking the clock inside the progress callback keeps it in one place. SetProgressDelay lets tests shorten the wait. HideProgress clears progressShown_ when a file ends, and presumably when the run ends too.

The menu comes through contextMenuEvent, with CreateMenu building the actions once. The same actions are added to the window so their shortcuts work without the menu open. MenuActions() returns them in menu order: Check files…, Send…, Receive…, Last run's report, Help, About Quorvel. Edge cases I need to handle: a close asked for while progress is showing must still go through closeWaiting_. The report must be empty before the first run. A Stop must still leave the remaining files named as not reached.

Tests should pin down a few things. The record lists taken, written and not-reached files after a drop that ends early. Progress stays hidden under the delay and appears past it with the delay set near zero. Stop makes FileProgress return false. The menu action order matches the list. ShowLastRunReport raises the existing report window rather than making a second one. Separately, the program's start-up now carries out command-line requests after the window shows, so those paths feed the same record.